The panel's stepping API still speaks of "frames", but one step is really one gauge update, not a displayed frame. That naming misleads anyone writing tests or scripts. This test should follow the renamed stepping call. It should also stop hard-coding its own settle limit and use the shared bound instead.

This test fixture steps the panel with panel_.Frame(). Its Settle helper passes a literal 100000 as the cap on how many steps to try. The Panel API is moving to name a step an update: Update() replaces Frame(), updates() replaces frame(), and kMaxSettleUpdates replaces kMaxSettleFrames. The host tool already settles against the named constant, so this test's bare number is a second copy that could drift from it. I use panel::kMaxSettleUpdates rather than keeping 100000. That ties every Settle call to one place, and the other panel test fixtures make the same switch.

Behaviour should not change. The mouse-list test still places Suction_Pressure_Gauge, makes one step, and expects no diagnostics. Only the call's name differs. The local variable is still called frames, and I leave it alone. It is only the out-count for Settle, so renaming it is cosmetic. No new test is needed. The existing assertion is what guards that a single Update() on a freshly placed gauge raises no diagnostics.